The core's text layer names encodings by ICU converter names such as "windows-1251", but the View menu's display code pages can't be mapped to or from those names. Because of that, the window can't offer the page the core detected for a script, for example through a code-page bar. Both directions of the mapping are wanted, and a name with no matching menu page should simply yield nothing.

Right now this file can give a page's menu caption through InfoOf(page).Caption and can decode bytes in a page, but it can't map an ICU converter name to a page. The project code wants to put the page the core detected into a code-page bar that offers a switch, so it needs both directions. The table entries probably already carry an IcuName, so the forward mapping just returns InfoOf(page).IcuName as a std::string. For the reverse mapping I walk CodePageInfos and compare case-insensitively, since ICU names come back in mixed case. I return std::optional, because a detected encoding may not be a page the menu has, and the caller then shows nothing rather than guessing.

The name arrives as a std::string_view, which isn't NUL-terminated, so I build a QString from the Latin-1 data and its size instead of passing a char pointer. The header needs <optional> along with the two declarations. A test should check that every page round-trips through its ICU name, that a name in different letter case still finds its page, and that an unknown name returns nullopt.